The random generators currently take their batch length and log-table precision from mutable static switches on GlobalRandom, which the driver has to set before any generator is seeded. That is hidden global state. Tests must save and restore it, and any code that forgets to set it quietly gets whatever an earlier caller left behind. I want the batch length and the precision passed explicitly by whoever builds the tables or seeds a generator, with sensible defaults. The run-wide generators should take these values from the run's switches.

At present GlobalRandom keeps two static inline switches, numRanNumToKeep and logPrecision. initializeLookUpTables builds the tables from logPrecision, and InitializeGenerator sizes the batches from numRanNumToKeep and always calls initializeLookUpTables. updateLogRanNums computes its shift from logPrecision and asserts that LOOKUP_TABLE2 has 2^logPrecision entries. As a result, the precision the tables were built with and the precision read at lookup time are two separate pieces of state that merely happen to agree. The test fixture has to snapshot and restore both switches.

My plan is to give the precision parameter a default of full precision (23 bits) and to give InitializeGenerator a batchLength parameter defaulting to 20000. The switches themselves become kDefaultBatchLength and kFullPrecision constants. The precision should be recorded on TLogTables as a `precision` member, with 0 meaning the tables are not built, so lookups read the precision the tables actually have. build(bits) then returns early when precision already equals bits, which is more direct than inferring the precision from the size of LOOKUP_TABLE2. InitializeGenerator must stop rebuilding the tables unconditionally. It should build them only when precision is 0; otherwise seeding a generator would undo a coarser precision the run had already chosen. For the same reason, updateLogRanNums should build the tables if none exist. The fallback paths for empty batches, which are reached only by generators that were never initialised, use the default length.

Callers need updating as well. TRunGenerators should take the run switches and pass logPrecision and numRanNumToKeep from them. Benchmarks and tests should pass the values explicitly. Tests should pin down that InitializeGenerator(seed, 1000) allocates exactly the two batches, and that naiveLog, using logTables().precision, still matches the batched logarithms after usePrecision changes the bits.